The main window still shows some fixed English text that a translation cannot reach. The top node of the category tree reads "Main Categories", and a failed category read reports "The categories could not all be read." Both should go through the translation system, so a localized build shows them in the user's language like the window's other text.

In frmMain::InitForm the root node of m_categories is added under a QStringLiteral caption. When the category rows come back incomplete, both InitForm and LoadChildNodes throw Processing::DbError whose headline is also a QStringLiteral. A literal never passes through a translator, so these strings stay English whatever language is loaded. Since both functions are frmMain members, I wrap each in tr(). That puts them in the "frmMain" context alongside the window title and the accessible names in the same class. In the Processing sources, which are not QObject members, QCoreApplication::translate with an explicit context is the right call. Here tr() is the natural choice.

The throw sites stay unchanged apart from the text: refused is still rethrown as it is, and the failure detail is still passed through untouched. The .ts files will probably need regenerating so translators see the new source strings. One test should check that, with a translator installed, the root node's display text and a DbError's headline come back translated. Another should check that without a translator the English text is unchanged.